The SDL preview window surface keeps its window, renderer and texture as raw pointers and releases them by hand in several places. This makes it easy to leak or double-free them when an early return or a texture rebuild happens. These objects should be released automatically, in the right order, with no manual bookkeeping.

Today TSDLWindowSurface holds FWindow, FRenderer and FTexture as raw SDL pointers. Destroy() checks each one, calls the matching SDL_Destroy* function, and then nulls it. Paint() frees the old texture by hand before it creates a new one on a size or format change. In Create(), a failed SDL_CreateRenderer returns false with the window still alive, and only a later Destroy() would clean it up. Anything that forgets to call Destroy() leaks all three. I want each object tied to an owner that frees it. A std::unique_ptr with a small deleter templated on the SDL free function fits, and it gives one alias each for window, renderer and texture.

Member order matters. Members are destroyed in reverse order of declaration, so declaring window, renderer, texture means the texture goes first, then the renderer, then the window, which matches the explicit order in Destroy(). I'll keep Destroy() and have it reset each handle in that same order. Every SDL call site must now pass .get(), and the texture rebuild becomes a single reset. Tests should check that Destroy() is idempotent, that a texture rebuild doesn't leak, and that an object destroyed without calling Destroy() still releases its resources.